The batch FRQ handlers still reach the database by file number with untyped buffers. Nothing ties the frequency file constant to the buffer passed beside it, so a wrong pairing would compile and then corrupt or misread records. The airport and runway handlers are moving to record access where the record type alone picks the file, and the frequency handlers must follow before the old untyped entry points can go. Batch behaviour must not change: the same lookups, the same add/modify/delete results, and the same "Program error: DB … failed" messages on a refused write.

Today `FindFrequency` opens `kFileFreq3` with `BatchUseFile`, sets the "faptno" index, fills a `FreqBuf` with the airport serial and calls `dbif_find` with the file number and a pointer. It then walks forward with `dbif_next` until `faptno` no longer matches, and returns the record whose `freq` and `ftype` match. `BatchAddFrq` and `BatchDelFrq` then call `BatchAddRecord`, `BatchUpdateRecord` or `BatchDeleteRecord`, each with `kFileFreq3` repeated, and the add and update calls also pass a `void*`. The problem is that the file number and the buffer type are two separate facts that nothing checks against each other. The shared batch header now offers templates keyed on the record type: `BatchUseFile<Record>()`, `dbif_index<Record>`, `dbif_find`/`dbif_next` taking the record by reference, and add/update/delete templates that report failure through `BatchWriteFailed`. The airport and runway files already use these, so this file has to follow.

The conversion is mechanical. `FreqBuf` becomes `FreqRecord` and `AptBuf` becomes `AptRecord`. The opening and the index selection are spelled with the record type, and the writes pass the record and let its type choose the file. I could keep a thin overload that still takes a file number, but that keeps the mismatch the change is meant to remove, and the header no longer declares the untyped writes. `TakeSerial(c.next, kFileFreq3)` stays as it is. Serials are still counted per file number in the `next` array, and nothing in the typed API replaces that.

The delete path needs care. `BatchDeleteRecord<FreqRecord>` deletes the current record of the file, and unlike `BatchAddRecord` it does not reopen the file. It depends on the last successful `FindFrequency` leaving the matched record current. That also holds in `BatchDelFrq` when the first lookup fails and the second one, with `type | kMarked`, succeeds. `BatchUpdateRecord` relies on the same current record. I should also confirm that `DeleteRestrictionChain`, which runs between the find and the update or delete, works only on the restriction file and leaves the FREQ file's current record alone. The old code relied on this in the same way, so it probably holds, but it still needs a look.

Other code has to agree. `FindLineAirport` and `ClearBriefMark` must take `AptRecord`. The shared header drops its include of the old batch records header, so `FreqRecord` has to be visible here, probably through the DB open header. `DeleteChildren` in the airport file already carries the FREQ case of removing restriction chains on airport deletion, so that stays consistent with this file.

A test should pin down what the batch does, not how. An ADD FRQ for a new frequency gives `kBatchDone` and a new record with `f431` of -1. A repeat with no restriction list on a record without a chain gives `kBatchOk`. A repeat with a list replaces the chain. A DEL line without "M" still removes the marked frequency. A DEL for an absent frequency gives `kBatchAbs`. A refused write still ends with the "Program error: DB add/upd FRQ <serial> failed" text.